Several of our test sources drift from the project's formatting style. Some lines run past the column limit, some lambdas and initializer lists are broken or packed by hand, and trailing comments are aligned inconsistently. The pair-router scan test is one example, and the progress, transfer, HTTP, language-detector, service-exchange and settings tests have the same problem. Every new edit to these files therefore brings formatting noise into review, and any formatting check fails on them. Reformat these tests so they match the house style. Test behaviour, expectations and literal contents must stay exactly as they are.

The test `ScanMapsEngineNamesAndLeavesOutWhatCannotRun` builds a temporary modes directory, writes a set of `.mode` files through a small `write` lambda, and calls `PairRouter::ScanModes`. It then checks four things: the resulting from-to map, the arguments of the `eng-spa` commands, the five reported problems, and that a nonexistent modes directory yields no pairs. The logic is fine. The layout is the trouble. The `write` lambda is spread over three lines even though it fits on one. Several statements are longer than the limit used elsewhere in the project: the loop over unused file names, the `find_if` that fetches the `eng-spa` commands, and the loop over expected problem strings. The expected `modeOf` map packs one or two pairs per line with a hand-chosen indent.

The trailing comments on the `dan-nno`, `nno-dan` and `nno-nob` lines are padded out to the same wide column as the `// writes neither` comment above them. They are not part of that comment run, though, because the uncommented `dan-nob` line sits between them. The formatter aligns each run of consecutive trailing comments on its own. The earlier group probably keeps its wide alignment because of longer lines in that group. The later group should drop to the standard two spaces before the comment.

I will apply the project's formatter, not hand-tune each line. Hand edits would just create a new personal layout that the next automatic run undoes. The same drift shows up in the other test files, so I will reformat them in the same pass. The same rules apply there. An `EXPECT_EQ` whose arguments overflow gets its arguments moved to a continuation line. A `QStringList` initializer is rewrapped. A streamed failure message moves to its own indented line. Where a call now fits, a wrapped call is joined back together: the `ProgressText` expectation, the `log.lines` comparison, and the form-body comparison whose literal can now begin on the `EXPECT_EQ` line. For the large settings expectation, the formatter prefers breaking right after the opening parenthesis, and I will accept that rather than fight it.

The main thing to watch is that nothing semantic moves. Wrapping must only happen between tokens. Adjacent string literals that rely on compile-time concatenation have to stay adjacent and unchanged, as in the form body and the registry-style settings dump. The contents of every literal, including escaped bytes such as the UTF-8 sequences, the `%1` placeholders and the embedded quotes, must stay byte-for-byte the same. In `ScanMaps...`, the comments about Nynorsk standing in for a broken Bokmål and about Norwegian-to-Norwegian keep their text and stay on their lines. Only the spacing before them changes.

Nothing else in the project needs to change for this. I will not touch test names, fixtures, helper calls or the order of expectations, so the files' meaning is identical.

No new test is warranted, because the change carries no behaviour. The check is that the existing suites still compile and give the same results. That includes the exact `problems.size()` count in the router test and the ordered error lines in the transfer tests. I also want the formatter to leave these files untouched on a second run, so the style stays stable from here on.